When Mivra finds a model copy in a folder whose name is not valid UTF-8 (for example a Latin-1 "Modèles"), it records the link in links.json with the odd byte replaced by U+FFFD. On the next start that path points nowhere, so the copy is searched for and announced all over again, or is lost. Folder names should be remembered exactly as they are on disk, so a linked copy resolves on every start. Links with valid UTF-8 names should stay as readable plain strings. Only the text shown to the user may show U+FFFD.

Today write_links stores each model's folder as a JSON string. A name that is not UTF-8 still gets written, but with invalid bytes turned into U+FFFD: the current test expects "/p\xFF" to come back as "/p\xEF\xBF\xBD". The file is written and nothing throws, but the path read back is a different path. So resolve_model_folder cannot find the copy through links.json, and the pack search probably runs and posts its "Found … already on this PC" note again on every start. The "locate" command has the same problem, because it records the chosen folder through the same links file.

A JSON string cannot hold arbitrary bytes, so the exact path needs another form. I'll write a non-UTF-8 path as an object with one member, path_base64, holding the raw bytes in Base64. Valid UTF-8 paths stay plain strings, including ones with real accents like "Mod\xC3\xA8les". Base64-encoding every entry would also keep the bytes, but it would make the file unreadable for no gain. Escaping bytes inside the string would be a private convention that other readers would misread as a real path. An object is different: a reader that only takes string members simply skips it, so it never follows a wrong path. The layout keeps CRLF line endings and two-space indentation. I want a test that pins the exact file text.

On reading, a string member is taken as it is. An object counts only if path_base64 is a string that decodes; { "path_base64": 5 } and an object without that member are dropped, not treated as errors. Display is a separate matter. The gui note and the located event still need valid UTF-8, so they keep showing U+FFFD for the odd byte, while the path kept in the links is the real one.

The tests should check three things. First, the exact bytes of links.json for a mix of entries: two non-UTF-8 names written as objects, one UTF-8 accented name written as a plain string. Second, that read_links returns the original map byte for byte, and that malformed objects are skipped while a valid one decodes. Third, in PackSearch, that a copy under a Latin-1 folder gets linked by its real path, resolves through resolve_model_folder on the next start, and that a second locate prints nothing. The command loop's locate should get a matching test: the next start reads links.json and finds the copy under its real name.